The sanitizer build of the test suite no longer compiles cleanly. GCC's array-bounds analysis warns on the little-endian reads that two signing-block and zip-structure tests make from offsets into an APK's bytes. The warning comes from the path where the byte array is empty, which the tests never take. They check first that the end-of-central-directory marker was found. Where warnings are treated as errors this breaks the build, and otherwise it adds noise. I want those tests to build without the warning under the sanitizer configuration, with the same checks and the same results as today.

Today damagedSigningBlockIsRefused and inflatedSizeBeyondDeflatesReachIsRefused read fields straight out of the file's bytes with qFromLittleEndian on bytes.constData() plus an offset. The fields are the central directory offset at end + 16, the signing block size at the footer, the name, extra and comment lengths at record + 28, 30 and 32, and the compression method at record + 10. Before reading, both tests verify that end > 0. The central-directory loop also checks that record + 46 < end and that the record starts with the PK\x01\x02 signature.

GCC does not follow that reasoning across QVERIFY's early return. Once the read is inlined, it sees constData() pointing at the shared empty array, which is QByteArray's data when there is no allocation, with a nonzero offset added. In the sanitizer build, with its extra instrumentation, that path is enough for -Warray-bounds to fire. The code is correct. The analysis just looks at a path it cannot rule out.

I could turn the warning off with pragmas around each read. That scatters diagnostic noise through test bodies, and it would also hide a real out-of-bounds read if one were ever introduced. I could also add explicit size checks before each read. That changes what the tests assert and still might not convince the optimizer. The simplest fix is a small helper template in the anonymous namespace that takes the QByteArray and an offset and returns qFromLittleEndian<T> of constData() + offset. Marking it gnu::noinline keeps the compiler from seeing the empty-array storage at the call site, so the false path never reaches the analysis. A comment on the helper should say why it is out of line, or someone will tidy it back into an inline call. The reads are few and only run in tests, so the cost of the extra call does not matter.

The writes, qToLittleEndian into bytes.data(), stay as they are. data() detaches into a real allocation, and they are not what produces the warning, though they are worth a check in the sanitizer build. The types must match the old reads exactly: quint32 for the directory offset, quint64 for the block size, quint16 for the lengths and the method. Mixing quint16 results into the qsizetype sum widens the same way it did before. No new test is needed. The existing tests still pin the behaviour: the signing-block magic, the AndroidManifest.xml record found with method 8, and refusal of the damaged inputs. What has to be confirmed is that the sanitizer build is free of the warning.